The playfield model still carries screen details. Each field holds its own pixel offsets, copied from fixed constants, and the same header also holds the pixel pitch and the level-file reading declarations. Game logic that only wants cells therefore pulls in drawing geometry and file handling. The two offsets serve only drawing, yet they are stored per field and compared in the screen's redraw check.

I want the field to describe only the game: its size, its food count and its cells. Where cells are drawn, and how levels are read from disk, should live elsewhere. Every cell must still land on exactly the same pixels as today.

Today `Field` has `offsetX` and `offsetY` members set from `kFieldOffsetX` (160) and `kFieldOffsetY` (65), and the header also defines `kCellPitch` (11). The screen code has its own `CellCorner(field, x, y)` that adds the field's offsets to the pitch times the coordinate. `UsedCells` and `SameCells` put width, height and both offsets into the cache key for the field layer. The header also declares `LoadLevelCells`, `LevelFileName` and `ReadLevelFile`, and it includes `<string>` only for those. Because the offsets never vary, they are presentation constants stored as if they were game state.

My plan is to move the geometry into a presentation layout module with a free `layout::CellCorner(x, y)` that does not take a field, and to move the level-reading declarations into a game levels header. I could instead keep the constants here and only drop the members. That would still leave pixel numbers in the game model, and callers would still need this header to draw, so I won't. The cell-corner arithmetic has to stay offset plus 11 times the coordinate, so drawing doesn't shift by a pixel. The redraw cache key shrinks to width and height plus the cells. That is harmless because the offsets were fixed.

Anything else that reads `offsetX`, `kCellPitch` or the level functions through this header needs a look. So do files that got `<string>` from it indirectly. The screen tests should locate cells through `layout::CellCorner`, and the level tests should include the levels header. The field test should pin down the fixed 40 x 40 size, the food count of 10, and food in every cell, including the unused cells up to 100. I'm also rewording the `CellUnderHead` comment so it describes how the unused store cells read.